When a pair covering (GA of 2) is requested with a prescribed group and the --bahnen option, but with no integer-program time, the generator does not run the depth-first search over the group's orbits first. It runs the design and group-search steps, and only afterwards, if they fail, tries the orbit covering. The result then reflects those searches, not the group that was asked for. With --bahnen the orbit search should run first for that group. If it finds nothing and only the group is wanted, the table should say the orbit search came up empty.

In `Erzeuge`, `programmZuerst` is true only when `programmSekunden > 0`, a group is given, and `s.GA > 0`. In that case `UeberdeckungAusBahnen` runs right after the fixed-table check, before the design step. If it fails and `nurGruppe` is set, the existing table comes back labelled "Programm: keine". In every other case with `s.GA > 0` the orbit covering is attempted only late, after the design, group and search steps. So a pair covering with --bahnen but no program time goes through the same order as any other request. What the user asked for, the answer inside the prescribed group, is not produced first.

I will widen the condition into `bahnenZuerst`. It is true when a group is given, `s.GA > 0`, and either `programmSekunden > 0` or (`s.GA == 2` and `vorgaben.bahnen`). The later fallback already checks `!programmZuerst`, so it must now check `!bahnenZuerst`; otherwise the orbit covering runs a second time after it has already failed. I keep one entry point rather than adding a separate branch for --bahnen. `UeberdeckungAusBahnen` probably decides internally whether to use the program or the depth-first search, so the early call can stay unchanged. That needs a check.

The `nurGruppe` label has to tell the two paths apart: "Programm: keine" when program time was given, "Bahnen: keine" otherwise. When both program time and --bahnen are set, the program label wins. Tests should cover two cases. First, a pair covering with --bahnen and a group: it should return the orbit result, with no "+ Suche" in the method. Second, the same setup with `nurGruppe` where no invariant covering exists: it should return the prescribed table labelled "Bahnen: keine". Coverings with t of 3 or more and no program time should keep their current order.